When a file is chosen for import and its encoding is refused, the warning box appears while the busy cursor from the encoding check is still up. The check's own busy indication and progress tracking should be over before the user is told. Picking a file should also have test coverage: a short file gives an answer at once, with no progress window.

Today `ImportFileAccepted` opens a `HourglassScope` and a `LongJob` at function scope. Both therefore outlive the read in `ImportEncodingProblem`. They are still alive when `endProcessing` runs and when the refusal for a non-CP932 file is shown. The busy cursor hangs over a modal box that is waiting for the user. The job probably also outlasts the progress window it drives. I would rather not scatter explicit resets through the function. Instead I will put the hourglass, the job and the call to `ImportEncodingProblem` in one inner block, and hoist `problem` out so it can be assigned there. Leaving the block drops the busy state and the job before the window is closed and the box appears. `shown` and `stopped` stay outside because the code after the block reads them.

The test drives a `ScriptedUi`. A CP932 file must be accepted with no box. A UTF-8 file must be refused with exactly one box, style `vbExclamation`, whose prompt begins "このファイルはUTF-8" followed by the shared tail. For files this small `processingShown()` must stay at zero. Whether the cursor is reset before the box probably needs a separate check, if the scripted UI can observe it.